When an import cannot start because an earlier import marker is still in the data folder, the user gets no clear reason. The user should learn whether another import is running, or whether an interrupted one cannot be settled now, and which book it concerns. A marker that was cut short must never be acted on.

Right now `BeginImportMarker` tries `FinishImport` on a leftover marker. If the marker is still there afterwards, it returns false without saying why, whether another import is still running or an earlier one could not be settled. The other marker readers (person rename, swap, restore) now use `ReadMarker` from services/marker_file.h, which tells a whole marker apart from a damaged, unreadable or missing one. A marker cut short could give a truncated book name, and settling on that name could touch the wrong book. So `FinishImport` should leave a marker that is not whole as it is and report it. I still need to check exactly how its reading changes.

In `BeginImportMarker` I read the leftover marker for at least four lines and parse the pid. I pass the optional fifth line to `ImportStillRuns`. If it still runs, I show message 1151 with the book. Otherwise I show 1152 with the book and the marker's path. For a damaged marker I take the first line from a plain read, or an empty name. The header comments have to describe these outcomes, along with 49 when writing the marker fails. Tests should cover three cases: a live import's marker gives 1151, a truncated marker stays byte for byte and gives 1152, and a whole stale marker is still settled.